Cancelling changes restores the stored settings, but the sliders keep showing the cancelled values. The next paint copies the slider positions back into the settings, so a later Save can still write a brightness the user cancelled. Cancel should put the sliders back too.

Today cancelChanges puts the settings image back to the last committed state: gameMode, the key function table and the marks. The slider controls keep their own positions, though. Painting reads values from the sliders into the image, so the first repaint after Cancel writes the cancelled brightness or report rate back into the image. Reverting the image alone is therefore not enough. The fix I want is for cancel to also reset every slider to the position the restored image implies. Refusing to store slider values on paint would break the normal path where a moved slider saves its value.

The test moves the brightness slider and the report rate slider away from the committed values, and also changes lightBrightness in the image. After cancel, brightness should read 20, its committed position in this fixture. Report rate should match the restored image's reportRate. Both sliders need to be covered, because their value mappings may differ.